Opening the statistics window loads every logged day, with all of its events, into memory. It then sums those days itself. For a player with a long log this is slow and heavy. The window should instead ask the log for the figures of the current angler/raft filter each time the filter changes.

Right now StatsWindow takes a vector of LoggedDay in its constructor and keeps it as m_days. Each refresh() builds a StatsFilter from the angler and raft combo boxes and calls dayStats(m_days, filter). makeStatistics gets those days from a loadDays callback that runs once, on opening, and that callback returns store->days(). The result is that the whole log, events included, sits in the window for as long as it is open. The store is gaining per-day summary rows, so it can sum figures for a filter without reading any events. The window should hand the filter outward rather than keep the days.

I'll replace the vector with a function from StatsFilter to DayStats, stored as m_figures. refresh() will call it on each filter change. If the function is empty, the window should show empty DayStats rather than crash. makeStatistics, showStatistics, their header comment and the game's button lambda all need to follow, and the button lambda should call store->stats(filter). A test should check two things: that changing either combo box calls the function again with the matching filter, and that an empty function gives zeroed figures.